The QtPlatformClock.MillisecondsSinceStart test fails with a bare assertion when /proc/uptime cannot be opened. This makes it hard to tell whether the clock is wrong or the environment simply lacks that file. The failure should say plainly why it stopped.

The test opens /proc/uptime read-only through a QFile. It reads the first space-separated field as the kernel's uptime in seconds. It then checks that QtPlatform(QLocale::c()).millisecondsSinceStart(), divided by 1000, lies within 1.0 of that value. The open is guarded by ASSERT_TRUE with no message. On a system or sandbox without /proc, the output only reports that proc.open returned false, and a reader has to dig into the test to see that the comparison source is missing rather than the clock being broken.

I keep the assertion fatal, because the parsing and the comparison make no sense without the file. I attach a streamed message, "no /proc/uptime to compare with", so the failure explains itself. I considered skipping the test instead, but that would hide a missing file on platforms where it ought to exist, so I leave the pass/fail behaviour unchanged. The EXPECT_NEAR tolerance and the parsing stay as they are. Nothing else needs to change for this.